Reading a whole file currently lives in the upload layer and throws with a run-log message, though it is a plain platform service. Callers that only want the bytes, with no upload-specific error text, should get them from the platform layer with a simple success or failure result. The upload header should keep only the path join, opening a walked file, and run-log path text.

Today this header declares read_file_bytes, which opens the path with open_for_read_share_all and reads it in chunks of at most 0x40000000 bytes until it has the size file_size gave, or a read fails or returns nothing. It then trims the vector to what was actually read. On an open failure it throws std::runtime_error "open file error " plus path_text. That throw ties a generic byte read to the run-log wording. The platform file header is the natural home: it already has read_file, file_size and open_for_read_share_all. So read_file_bytes moves there, returning false and leaving *bytes empty when the file cannot be opened. The caller then decides whether to throw. The "exactly the bytes read, never padded" promise carries over.

Here I drop the declaration and the <vector> include, and switch <cstddef> to <cstdint>, since open_file_inside takes std::int64_t. The comment on open_file_inside has to stand on its own now instead of saying "as read_file_bytes does". It should spell out the share-all open and the "open file error " + path_text throw. The implementation loses read_open_file and read_file_bytes but keeps throw_open_error for open_file_inside. Callers of the old read_file_bytes still need a look so they use the platform one and supply their own error. The tests for the error message, including the one where line feeds and carriage returns become '?', should now call open_file_inside. The byte-for-byte test belongs with the platform tests.